The library can only build a model by opening a scene or mesh file. Programs that already hold a mesh in memory must write it to disk first. There is also no way to aim a plain look-at camera (eye, target, up, field of view) the way the viewer can, and a drawn picture does not say which camera matrices produced it. Two calls can also break things: drawing the same model from two threads at once, and drawing a model that has been moved from. Both should fail with a clear reason instead of misbehaving.

Today `Modelo::desenhar` dereferences `dados` without checking it and goes on to use the shared `renderizador` and the cached `quadro` without any guard. A moved-from `Modelo` has a null `dados`, so calling it there is undefined. Two threads drawing the same model would race on the renderer and on the reused frame. The only ways to get a `Modelo` are the file-opening constructors. The camera can come from the scene, from a view, or from explicit axes in `opcoes.camera`, and nothing is handed back in the `Imagem` beyond its pixels and size.

For concurrency I'm weighing a mutex against refusing the second caller. A mutex would quietly serialise the threads and hide a misuse. A library user would more likely want to know that two threads share one model. So I'll put a `std::atomic<bool>` in `Dados` and take it with `exchange(true)` inside a small RAII holder, so that every early return in `desenhar` releases it. Only the holder that actually took the flag clears it. The second caller gets "the model is being drawn by another thread". The atomic lives in `Dados`, which sits behind a `unique_ptr`, so the defaulted move constructor is not affected. The moved-from check has to run before the flag is touched, because the flag itself lives in `dados`.

To build from arrays, I'll add `Modelo::deArranjos`. It reads the optional lighting file first, the same way the file constructors do. It then converts the arrays into a `ModeloImportado` with `detail::modeloDeArranjos`. That step can return a reason for bad input, and it may also throw `bad_alloc` or `length_error` on huge inputs. I'll turn both exceptions into a "not enough memory" reason rather than let them escape the library. The result goes through a new `CenaCarregada` constructor that gathers an in-memory import exactly as it would gather a file, named "the arrays" in its messages. That way the checks and the mesh built from in-memory data match what a file holding the same data would produce. The model is marked `ehMalha` and gets its renderer as the other paths do.

For the pinhole camera, `opcoes.olhar` takes priority in the camera choice, and `Pinhole::camera` and `Pinhole::projecao` are used for it, with no automatic framing. Combining it with a view or an axis camera is ambiguous. Like the existing view-plus-camera check, that is rejected, and the message names which one clashed. Validating the `Olhar` values themselves belongs in `opcoesDaBiblioteca`, and the option-table side needs checking to be sure it calls `Pinhole::problema`. Whatever camera is chosen, on success I'll fill `imagem.K` and `imagem.mundoParaCamera` through `Pinhole::matrizes`, so callers can line the picture up with their own geometry.

Other files have to move with this. `CenaCarregada::Opcoes` needs the `olhar` field so the viewer's `--olhar` uses the same camera, and its constructors share a `concluir` step. The scene loader's marker line is made optional, so the library stays silent while the viewer still prints it. The public `Opcoes` and `Imagem` headers need the new members, and `ModeloDeArranjos.h` and `Pinhole.h` have to exist.

Tests should pin down several things. A second concurrent `desenhar` returns the thread message, and the flag is released after both successful and failing draws. Drawing a moved-from model returns its message. `deArranjos` with out-of-range indices fails with a reason, and with valid triangles it draws the same as the equivalent file. Giving `olhar` together with `vista` or `camera` yields the "choose one" text. `K` and `mundoParaCamera` are filled after a successful draw.